The item list's name columns have no set width, so they size themselves to whatever the creator names need. A long name can push the list wider than the screen, and row heights drift from what the pen screen expects. The first-name and last-name columns should share the space the title column leaves, and each should keep to one ellipsized line. The tag view should list only the tags that are actually on items.

Today `ry_create_item_list` fixes the TITLE column at 640 pixels and wraps titles at 635. It appends the first-name and last-name columns with width 0, which the view test reports as -1, meaning unsized. Their renderers set only ypad (plus xalign for the first name), so a long name widens the column, and nothing keeps it to one line. I want the widths to come from the screen layout sizes, the title column from `title_width` and both name columns from `name_width`. The name renderers become one-line cells at the pen row height that ellipsize at the end. I am not giving each column its own fixed pixel count, because the widths need to follow the screen. Keeping title wrapping tied to `title_width - 5` preserves today's 635 on the 1024-pixel screen.

The view test should pin the columns down as TITLE/640, /188 and NAME/188, with the attachment list still unsized and wrap-width still 635. Separately, the type-zero tag query now leaves out tags that no item carries. The shelf fixture's charlie tag sits on no item, so the tag view test should expect only alpha and Beta. The shelf test's label expectations need the same change.